When a table is read from the device over a noisy line, the reply can come back damaged: a lost blank or quote makes every field after it slide into the wrong record. Today the reply is applied anyway and quietly corrupts values, or ends up reported record by record. A reply that is not exactly a line of the table should be refused whole, with nothing set or shown. It should be reported as a garbled reply. Writes should also be confirmable by reading the table back.

Today ParseDeviceLine walks the records and sets each one from the reply through the tracked setter. A rejected token is reported by that record, and the rest are still set. That suits a clean reply. With a damaged one it is wrong: once a blank or quote is lost, every later token belongs to a different record. Some may pass their own checks, so the table gets partly overwritten with shifted values. I want a whole-line check that runs before anything is applied. It goes into KT_TABLE as a protected SplitDeviceLine that returns the raw fields, quotes and braces kept, or nothing. CheckDeviceLine and WritableFieldsOf both sit on top of it.

The split is strict. Blanks are trimmed around the line. After that there must be exactly one blank between fields: two blanks means an empty field. A KT_STR field runs from quote to quote, so '#' inside a text is fine. A KT_FILE field runs from brace to brace, and a non-empty file token must have the code:name:size form. Any other field must be a word with no quotes or braces. Nothing may be left over. Each value goes to the new KT_TYPE::Accepts, which changes and shows nothing. An empty table accepts only a line that is empty once blanks are trimmed. WritableFieldsOf drops voice files and appends a blank after each field, matching BuildDeviceLine, so a read-back can be compared with what was sent. ReadTable uses the check and turns a failure into trBadReply, with its own message. The test should pin the mismatch cases one by one and confirm that values, State and prompt messages stay untouched.